The time bound (max_seconds) is not honored the same way by every method. The Monte-Carlo path checks elapsed time against its own clock, but exhaustive board sweeps, two-range sweeps and rank counting receive only a thread count and keep running past the bound. Every method should stop at the caller's deadline and report why it stopped, so that a time limit means the same thing whatever method is picked.

Right now run_board_sweep and its templated helper run_board_sweep_game accept a bare int threads and pass it on to run_in_chunk_order. That call has no deadline, so an exhaustive board sweep goes until its chunks are finished no matter what max_seconds says. The two-range sweep and rank counting have the same shape. In compute_equity I now resolve the query once into a RunBudget that carries threads, seed, trials, the target and a deadline. Each method should take that whole budget rather than a collection of separate parameters.

Here I change the signature of both run_board_sweep_game and run_board_sweep to take a const RunBudget&, and I hand budget.threads and budget.deadline to run_in_chunk_order. Passing the struct is better than adding one more argument beside threads, because the sweeps share one dispatch and all of them need the same fields. The declaration in sweeps.h and the call site in the chooser or dispatcher also have to change, and those still need a look. run_in_chunk_order has to accept the deadline and stop handing out chunks once it has passed, and it probably sets out_of_time for the outcome message. A test should run a large board sweep with a very short max_seconds and check that it returns promptly with a partial result flagged out of time, while an unbounded run still gives the exact totals.